The shared modal-window helper used by the window tests cannot drive a modal window that is opened from inside another modal window's handlers. It waits inside the first event loop, so the second window's own loop never gets to run its steps. Because of this, tests keep their own polling helpers. Tests also compare error-message texts word for word, which breaks when the file or value in a message is given differently, for example as a full path or a bare name. The shared helpers should handle nested modal windows and allow such variations in message arguments.

Today WhileModal queues a zero-delay single shot on the dialog. The dialog waits in QTest::qWaitFor, for up to 5000 ms, until it is visible, is the active modal widget and ready() holds. Then it calls inspect and rejects the dialog if it is still up. The trouble is that qWaitFor spins inside that slot. If inspect opens another modal window, or the dialog itself was opened from some other window's handler, the waiting slot holds up the outer loop. The inner window's loop cannot hand control to its own driver. The function-window test works around this with its own `once` timer helper, and the dictionary tests use separate whileModal and acceptNextMessage helpers.

I want WhileModal to poll instead. A QTimer ticks every 5 ms, checks the same three conditions and returns at once while they are false, so whichever event loop is running stays free. Once the conditions hold, or a QElapsedTimer shows 10000 ms have passed, the timer stops. The helper records whether the dialog came up, runs inspect only in that case, and rejects the dialog if it is still visible. Both timers live on the stack. That is fine because open() blocks in the dialog's exec, and the connection is tied to the dialog. Once this works, the local helpers elsewhere can go, and those tests can call WhileModal. The ready() default in the header still needs a look.

For messages I add ErrorTextMismatch. It returns an empty string on a match and a readable explanation otherwise. A pattern without %s must match exactly. With %s, the shown text must start with the part before it and end with the part after it. The part in between must equal the argument. It also matches when the argument names no folder, is not empty, and equals that part's last path component, ignoring case. An empty argument therefore needs an empty gap. Only the first %s counts.

Tests should check that a nested modal window is reached and driven. They should check that WhileModal returns false when a dialog never shows. They should cover message matches against a full path, a bare name, an empty argument and a wrong prefix.